Timed text queued for an instrument whose channel has an open PC device port is sent over the link to the DAS today, even though that instrument is wired to the PC. Such text should be written to the channel's PC port and not reach the DAS. Other queued data should still go to the DAS as before.

FillSegments packs up to four segments from either the timed or the send queue into a DataPacket. The one special case on the timed path is a host command: a line starting with '*' goes to host_.PostHostCommands and ends the fill without being packed. Every other due timed block goes out to the DAS as a segment, whatever channel it is for. I want a second exception next to the host-command one. When the block's channel has an open PC port, the bytes are written to that port and the pass breaks in the same way, so whatever was already packed still goes out. I check through MuxArray->HoldChannel, so the channel stays alive while I write. I skip the check when there is no MuxArray or the length is zero.

TMux gets ForwardToPcPort, which returns true unless no port is open. A write that fails still counts as handled and closes the port with a report, like WritePcPort does, so a failed write does not fall through to the DAS. I apply this to the timed queue only. A test should queue timed "SAMPLE\r" on a channel with a PC port, and plain data on another channel. It should then check that the port gets exactly those bytes and that the poll carries only the other channel's segment. The fake port needs a lock, because the link thread writes to it while the test reads.